The calibration source and several neighbouring files (its panel test, the measurement header, the parameter panel header, the parameter transfer source) do not follow one formatting style. Include order is off, trailing comments use one or several spaces at random, namespace-closing comments differ, and some lines run far past the width used elsewhere. Any formatter run therefore produces noisy, unrelated diffs. I want these files brought into the project's single style. Behaviour must not change at all, and every user-visible message text, including its spacing and line breaks, must stay exactly as it is.

Right now the calibration file is formatted by hand. "charts.h" sits at the end of the project includes instead of in alphabetical order. The closing comments read "} // namespace" with one space. Some calls run well past the line width: the m_toOther connect and the m_plot->setNames call, while the constructor's parameter list wraps well short of it. In StartCalibrationRef100 the trailing comments after pmod, evalmode and trigger are padded by hand to line up. Several of the neighbouring files show the same mix. In one header QStringList is included before QObject, and in another, trailing comments on constants are aligned with uneven gaps.

The problem is not a bug. Mixed formatting means every automatic formatting pass, or anyone's editor, rewrites unrelated lines, and real changes get buried in whitespace noise. I want one pass that puts these files into the formatter's style: two spaces before trailing comments, alphabetical includes, and parameter lists and calls wrapped to the column limit.

I'll apply the formatter's output as it is rather than fixing only the worst lines by hand. A partial fix would just be reopened by the next run. That means accepting a few results that look worse than the hand layout. The words initializer in CopyCalibVarsToPP goes from four fields per row to six, bin-packed with column alignment. The TableError::OutOfRange case collapses onto one line with its break, while the other cases keep their multi-line form because their bodies are longer. I could fight these with formatter-off markers, but that only brings back the inconsistency I'm removing.

The delicate part is string literals. The long dialog texts, such as the "Calibration can not be done" message, the "Calibration successful!" message, the "Cells GF=0.0 and GF=2000.0 must be set!" text and the "Wrong cell selected!" text, must not be split or altered. They carry "\r\n" and "\n" sequences, leading and trailing spaces, and spellings like "columne" that the tests compare exactly. The formatter leaves each literal whole on its own line after QStringLiteral( and lets it exceed the limit, which is what I want. The words array is only re-wrapped, so the order of the kParamCount entries copied into m_params.pp stays the same. The comment texts keep their wording; only the spacing before them changes.

Beyond the calibration file, the same pass touches the calibration panel test, the measurement header with its unit constants and MeasurementTransfer constructor, the parameter panel header and the ParamTransfer constructor. In the test, the hostile-file list ends up one entry per line, and the expected-text literals are wrapped the same way as in the source. Other files in the project probably need the same treatment. That still needs a look, but it doesn't have to happen together with this change.

Since nothing about behaviour changes, no new test is needed. What matters is that the build still compiles and CalibPanelsTest keeps passing, especially faultyTableSendsNothingAndMarksTheRow and assignTakesTheRawGlossIntoTarvoCellsOnly, whose expected strings must still match the source text byte for byte. A second formatter run over these files should then change nothing, which confirms the result is stable.